The command-line tests work out the folder names and suggested commands they expect by asking WorkingFolder itself. If that code is wrong, the tests agree with it and still pass. The expected text should be written out independently. WorkingFolder's quoting of folder names for the shell also needs direct checks: an empty folder, a plain name, a name with spaces and non-Latin letters, and a name with shell-special characters.

Right now the test helpers Shown and Command build a WorkingFolder from the scratch folder's path and return its Shown() and Command() output. Every expectation built from them is therefore circular. A bug in how WorkingFolder puts the folder in guillemets or builds the "-C" command would show up in both the expected and the actual text. I will write the expectations out by hand instead: «» around the scratch folder's absolute path, and Program() + " -C " + path + " " + arguments. A scratch folder's path is absolute and needs no quoting, so the literal form holds there. It would not hold for arbitrary folders, so I won't try to cover that case in these helpers.

That leaves Command() with no direct test, so I will add a small table-driven test. An empty folder should give just " answer", with no -C. "work" should stay unquoted. "w/моя папка" and "a;b" should come out in double quotes. Each row is compared against Program() + the expected suffix, and the suffix is printed on failure. WorkingFolder::path() now returns the folder as given rather than the absolute one. These tests do not depend on that, but the other callers still need a look.